The skill panel source and its unit tests are out of step with the project's formatter settings. Several long calls, a ternary chain and a few short `if` statements are wrapped by hand. Some comments in the tests' tables are misaligned, and one test `if` has an unbraced body. The panel file also still carries a small helper that maps a hot key to its skill index, and nothing uses it any more. The goal is code that passes the formatting check with the dead helper gone and no change in how the panel behaves.

The panel file has a helper, `KeySkill`, that takes a hot-key number. It returns −1 when the key is below 0 or at or above `kHotKeys`. Otherwise it reads `Bag.SkillKeys[key].Content` and returns that value only if `ValidSkill` accepts it, and −1 if not. Its comment says a number no record has points to a damaged save. As far as I can tell, no code in this file calls it any more. The binding and drawing paths seem to do their own checks. So it is probably dead code left over from an earlier shape of the hot-key handling. If it sits in an anonymous namespace or is static, it likely draws an unused-function warning, which gets in the way of a warning-clean build.

Before I delete it I need to confirm there is no declaration in a header and no caller in another translation unit or in the tests. The test file I'm touching only calls `Skill`, `RaiseSkill`, `BindSkillKey`, `ValueForLevel` and the panel press checks, not `KeySkill`. If a caller does turn up, the right move is to keep the helper and only reformat. Rewriting its callers is out of scope for a tidy-up.

Everything else is whitespace and wrapping that the formatter wants. In `SkillTipText` the `snprintf` call for the level line fits on one line. The `rows` selection from `Data.ChaSkills` breaks after the `=` instead of at the `:`. In `DrawPage` the shadow `Text` call for the tab label is split so the `RECT` literal gets its own line. The two `Hero == 2` hover checks fold back onto single lines. The nested ternary that chooses between `SHEET_PRESSED`, `SHEET_LEARNED` and `SHEET_UNLEARNED` gets the formatter's alignment, even though that alignment looks odd. I'm taking the tool's output as it comes and not hand-tuning it, so the next formatter run doesn't fight me. In `DrawValues` the experience `snprintf` fits on one line. None of these edits changes an argument, a bound or an order of evaluation. `s.Learned ? s.SkillLevel : 0`, the `SkillId > 0 && SkillId < 47` range and the hover rectangles all stay exactly as they are.

The tests get the same treatment. The single-statement `if (c.rises)` in `RaiseSkillCapsAndCosts` gets braces around its `EXPECT_EQ`. The trailing comments in the `BindingHotKeys` step table are realigned, and so is the "not learned" comment. In `PanelPressesAndKeys` the formatter puts the styles-tab entry and the life-row entry on one line. That reads a little worse, but the table's contents are the same, so I'll accept it and not fight the tool with a clang-format off region.

The main thing to watch is that a reformat slips in no semantic edit. The ternary is the riskiest spot because it is easy to misread when it is realigned. Its conditions stay `Pressed == SKILL_CONTROL_SKILL + i && Page == SKILL_PAGE_TREE` first, then `s.Learned`. Bracing the braces-less `if` in the test is the other risky spot. With braces it still runs the expectation only when `c.rises` is true.

No new test is needed. The existing suite pins this down: raising caps and costs, refusals for unlearned skills and bad targets, the hot-key binding sequence, and the panel press mapping. It should still pass unchanged. A clean build with no unused-function warning shows the helper removal is complete, and a formatter check that reports nothing to change confirms the rest.